The screenshot tool that fills a practice database and captures the reports dialog in English and German saves only PNG images of each tab. Nobody can look at the saved reports themselves. It should also save the practice report and the patient report as PDF files in the same folder, for each language, so a person can check both layouts.

Today the tool opens the reports dialog, switches tabs and grabs the widget to PNG files named by language. The saved reports never come out of it. The dialog already has an export button, which the dialog tests find as exportButton. The tests stop the file prompt and the opening of the result with a ReportSeams object: answer() fixes the path the save dialog returns, and opened records what would have been launched. I can reuse that here rather than call the forms' printReport directly. Going through the button follows the user's real path and picks the report of the current tab. The tests do the same, so the tool does not depend on how the dialog chooses the form.

After the patient tab's PNG is saved, I find the button as a QAbstractButton and answer with reports_patient_<lang>.pdf, then click it. Next I switch lTabs back to index 0, answer with reports_practice_<lang>.pdf and click again. The seams probably also keep a real viewer from opening. The header comment needs updating to mention the PDFs. The tool is not a test and asserts nothing, so no new check belongs here.